Acknowledging a host's fault can only be done through the existing named acknowledge path today. The server list window has no way to acknowledge a fault or take an acknowledgement back, and the desktop presence has no way to list the hosts in fault or acknowledge them, one at a time or all at once. Operators should be able to do this from the row menu of the server list (确认异常, 取消确认) and from the desktop presence. Acknowledging everything should stop the alarm sound as soon as no fault is left unacknowledged.

Acknowledging::Acknowledge acknowledges every entry of the given name through AlarmRules. It then checks m_rules.HostsInFault(), and if every host in fault is acknowledged while m_core.IsSounding(), it calls OnSilence. The window and the desktop need three more things from this class: a state per name, a list of the hosts in fault with their acknowledged flag, and an acknowledge-all. The rules already report pairs of host and flag, so each new method can build on that.

I move the all-known check into a private SilenceWhenAllKnown so that Acknowledge and AcknowledgeAll share one rule and cannot drift apart. AcknowledgeAll takes the time once from the core's settings clock. It acknowledges only the hosts that are not yet acknowledged, so existing acknowledgements keep their original who and time, and it ignores each outcome. StateOf matches the hosts in fault against EntriesNamed for that name. An acknowledged match wins at once, any other match gives InFault, and no match gives Normal, as the header comment says. HostsInFault keeps only the host's name (host.first) for the desktop. I return plain strings so the callers need no knowledge of the Host type.

The wiring file maps our State to the dialog's AcknowledgeOffer::State, and for the desktop an empty name means acknowledge all. The dialog's row menu then needs the acknowledge actions even when no maintenance is offered. Tests should check these cases. AcknowledgeAll silences the alarm and leaves the records of earlier acknowledgements alone. StateOf returns Acknowledged when any entry of the name is acknowledged, InFault when a matching host is in fault but none is acknowledged, and Normal otherwise. An empty desktop name acknowledges all.